Paragraph indents from imported RTF are stored as raw twips. Every other length, such as paragraph spacing and line heights, is in 1/96 inch. On screen, left and right indents and first-line indents therefore come out far too wide. Indents should be stored in the same 1/96-inch units as everything else so the document looks right on screen, and the 1,440-dpi print layout should still place them correctly. Separately, in the print layout, the last table row's bottom edge lands too low when the table has top or bottom margins. That row should end where the rows actually end.

The builder is changing so that leftMargin, rightMargin and textIndent are in 1/96 inch like the top and bottom margins. TKpRichTextLayout lays out a clone of the source document on a 1,440-dpi device. Until now it has relied on indents arriving in twips, because the engine uses those three block lengths unscaled on the layout device. With indents in screen units, the clone would get indents a factor of FrameScale too small. I could keep twips in the document and convert only for the screen, but the screen path is the ordinary QTextDocument display, and it has no hook for that. It is simpler to keep one unit in the model and fix the clone. So the constructor, before layout, walks every block of doc_ and multiplies the three indent values by FrameScale. It applies each change through a QTextCursor inside one edit block. Blocks with all three at zero are skipped, so untouched documents do no editing. The source document is never modified, since only the clone is scaled.

The table fix is separate but belongs to the same layout pass. In addTable, rowTop[0] comes from frame.top(), and until now rowTop[rows] has come from frame.bottom(). The frame rectangle starts below the table's top margin, but its height covers both margins plus the rows. So bottom() overshoots the last row by the margins. I subtract topMargin plus bottomMargin from the table format, scaled by FrameScale because those margins are in screen units too, as the row geometry works in device units.

Beyond this file, the builder tests that expected 720/360/-240 now expect 48/24/-16, and the list-indent test expects 96 instead of 1440. A print-layout test should check that an indented paragraph lands at the same physical offset as before. It should also check that a table with margins gets a last row whose bottom matches the content, not the margin. I should look at whether other code reads indents from the clone expecting twips.